Preview pages are slow to record and to rebuild. Each recorded object has its source's properties written out as one full text. Differences are then computed by getting every property of the source again. Rebuilding an object means concatenating that stored text with the record's text and parsing it all over again. The same source is reused for many pages, so this repeats constantly. Recording and rebuilding should avoid redoing this per-object text work while producing exactly the same output.

Right now TrpPreviewPages keeps FullPropertyText(copy) for each registered copy. When recording, DifferenceText(component, *source) builds a TPropertyList for both objects and calls Get on every source value property, even though the source has not changed since registration. When rebuilding, BuildComponent receives that full text plus " " plus the record text and parses the class name and every attribute again. I want to capture each source property's text once, in definition order, and reuse it. There is a catch with reading text back: a name may appear twice in the list, and reading the name sets only the first property of that name (list.Find). So I also store, for each property, the index that its name resolves to. That lets a rebuild apply the stored texts exactly as parsing would have.

I keep the old DifferenceText as it is and put the shared comparison into a template, Differences. I add an overload that takes the stored texts and falls back to PropertyText when the classes differ. Reference properties are still compared by pointer, not by text. Record falls back to the plain overload when the source has no stored entry. The new BuildComponent overload applies the stored properties and then the attributes. A test should check that both DifferenceText overloads and both BuildComponent paths give identical results, including duplicate names, font-driven rewrites and band positions.